When a user passes a relative or untidy path to `--dir` (for example ".", a trailing slash, "..", "./" or doubled slashes), the registration tool should resolve it to a clean absolute path against the directory it was started in. That way the stored and reported directory is unambiguous no matter where the host later runs.

The command-line parser fills `registration::Options`, and the existing test only checks `origins` for the various spellings. I need `options.directory` to come out absolute and normalized once `--dir` is parsed. The resolution should be against `options.started.workingDirectory`, not the process's real current directory. That keeps parsing deterministic, and a test can set "/home/u/work" without touching the filesystem. It also means I should normalize lexically instead of calling something like realpath. The directory may not exist yet, and symlinks should not be followed.

Edge cases to handle: "." becomes the working directory itself, and a trailing slash is dropped. ".." pops a component. "./" and "//" collapse. An already-absolute path ignores the working directory but still gets cleaned. The test should pin exactly these cases through the `doctor` subcommand, and assert the parse succeeds before comparing. I still need to check where `started.workingDirectory` gets populated at startup.